File identity is kept in many places of the filesystem layer as loose pairs of device and inode numbers. The pairs are stored in different integer types and compared by hand each time. That is easy to get wrong and hard to change. Every place that remembers or compares "the same file" should use one shared notion of file identity.

Right now this header carries identity as two separate unsigned long long fields. T_fsHostStat has dev and ino, and FsReplacement keeps dev_m and ino_m behind dev() and ino() accessors. Elsewhere the same idea appears as dev_t/ino_t pairs in the zone backing and the tree remover's levels, as tempDev_m/tempIno_m in the tar context, and as a dev/ino pair in FsOutputFile. fsHostSameStat, fsForgetHead and fsNoteFreshFile take or compare the pair field by field. Any call site can swap the two, mix up types, or compare only one half. I am replacing all of these with a single FsFileId from platform/common/file_id.h, built from a stat by fsFileIdOf and compared with ==. I am choosing this over a set of helper comparison functions on the pairs because a value type also fixes how identity is stored, not only how it is compared.

In this header, T_fsHostStat gets an id field and FsReplacement exposes id(), returning a const reference to id_m. Every reader of dev()/ino() and of st.dev/st.ino needs updating, and newTempIn already fills st.id. The rest of the project still needs a look for any leftover readers. Behaviour should not change: a test should pin down that a replacement's id equals fsFileIdOf of the renamed file, and that two different files never compare equal.